The draw history import only understands the exchange CSV. We want it to read every published draw-history layout: the prize-history file, the alternating one, the English one, and the official per-draw result files. All of them use the same quoting rules. Records that span lines, with quoted commas and doubled quotes, must be split the same way everywhere, so line numbers in error messages agree.

The record splitter sits in an anonymous namespace in this CSV source as nextRecord. It clears the cells, reads one record (a quoted cell can carry commas, doubled quotes and line breaks), advances pos, counts lines, and returns false at the end of the text. The new history reader for the other layouts needs the same splitting. Copying it would let the two copies drift apart in quoting or line counting.

So I am moving the splitter out of the anonymous namespace as nextCsvRecord, declared in the CSV header with its contract written there. That header also needs the string and string_view includes. I keep a thin private nextRecord that forwards to it, so the canonical importer's calls stay as they are. The splitting logic itself does not change. A test should still pin down quoted commas, doubled quotes, embedded newlines counted in line, and the false return at the end of the text.